When the proxy serves a cached game image, it checks that the key is cached and then loads it as two separate steps. If the entry is removed between the two, the client can get an empty image instead of a normal fetch. The check and the load should happen as one step.

Today `Contains` and `Load` each take the shared `lock_` on their own. `Handle` calls `cache.Contains(key)` and then `ServeCached(key, …)`, which probably loads by key, so a `Remove` or a folder change can slip in between them. `Load` then returns `EmptyImage()`, and that empty image is served as a hit. I want one call that answers under a single lock: it returns the bytes, or null when the key is not cached. Null is different from an empty image, so the caller can fall through to forwarding the request upstream.

`lock_` is a plain `std::mutex`, and the public methods cannot call each other while holding it. I could switch to a recursive mutex, but that mutex is shared by reference and I would rather not change it. Instead I will move the bodies into `ContainsLocked` and `LoadLocked` and keep the public wrappers as thin locking shells. An unsafe key returns null.

One edge case remains: a file that exists but cannot be read still gives the empty image through `LoadLocked`, so the caller probably needs to check for that. `ServeCached` should take the image pointer directly, and `Handle` should use the new lookup.

Tests should pin down three things: a missing key gives null, a memory copy is returned, and a disk file is loaded and then kept in memory.